The simulator's `slow` fault always sends at 256 KiB per second. Download tests sometimes need a slower or faster trickle, for example to stop a transfer mid-body or to watch progress reports arrive. Let users set that rate from the command line, and list the option in the usage text.

Right now sendSlowly sleeps 62 ms and then writes a fixed 16 KiB piece. Sixteen of those a second gives the hard-coded 256 KiB/s that its comment describes. Nothing in ServerOptions controls it, so a test that wants a different pace cannot get one. I'll add slowBytesPerSecond to ServerOptions, defaulting to 256 * 1024 so the current behaviour stays the same. sendSlowly then takes a sixteenth of that rate as its piece size and keeps the 62 ms pause, because that pause already hooks into the stoppable sleep. The piece has a floor of 1 so a very low rate can never make it zero.

In the argument parser, --slow-kbps takes a number through readNumber, limited to 1 to 1024 * 1024, and multiplies it by 1024. The usage line needs the flag too. A test should check that a body served in `slow` mode still arrives byte for byte.